The benchmark file measures the number formatters and parsers. To build parser inputs, though, it formats field texts with its own local helper that mimics the display modes. It does not use the project's real formatter, so the parser benchmarks may be fed text that differs from what the application shows. The real field formatter is not benchmarked at all. Nor is the conversion from a parsed 64-bit value back to a 32-bit pattern. I want the parser inputs to match what users actually see, and both of those paths measured across the field widths and display modes.

Right now FieldText masks a pattern down to `bits` bits. In ModeHex it returns DecToHex of that value with bits/4 digits. In ModeSigned it subtracts 2·topBit when the value reaches the top bit. Otherwise it returns DecimalText of the unsigned value. ParseFieldTexts uses it to build the strings that StringTotLong and the other parsers run over. It is a reimplementation of the project's NumberText, which probably takes a value, a bit width and a mode. If the two ever drift apart, the parser benchmarks end up measuring inputs the program never produces. NumberText itself has no benchmark in the file.

I'll cut the local helper down to the masking step, LowBits, because that part is specific to the benchmark: turning a 32-bit pattern into a field of a given width. The formatting goes through NumberText(LowBits(p, bits), bits, mode). I could drop the helper and inline the mask, but I need it in two places, the parser inputs and the new formatter benchmark. The 32-bit case has to stay special, since shifting 1u by 32 is undefined. LowBits keeps that ternary and returns the pattern unchanged there.

Next I'll add BM_NumberText over the product of bits {8, 16, 32} and modes {0, 1, 2}, reusing EachInTurn over Patterns(). I'm assuming modes 0 to 2 cover the same range the parser benchmarks already use through DenseRange(0, 2). I'll also add BM_LongPattern. Its inputs are 64-bit values produced by formatting each pattern as a signed 32-bit field and parsing it back with StringTotLong, and it times LongPattern on them. Going through the real formatter and parser gives LongPattern the values it would see in use, negative ones included, instead of values I make up.

I still need to check NumberText's exact signature and argument types. I assume it takes an int64 value, and for BM_LongPattern the uint32 pattern is passed straight in. The parser benchmarks keep their names and arguments, so earlier results stay comparable, though the inputs may shift a little if NumberText formats differently from the old helper.